The hive writer that our tests use to build binary registry files fills in more than the reader ever looks at. It stamps a fixed write time into the file header, every bin and every key. It records longest-name, longest-data and longest-subkey sizes on keys, copies name hints into "lf" subkey leaves, and writes a made-up file name into the header. This makes the fixture longer and harder to check. It also hides which fields the reader really depends on. I want the writer to produce only what a correct reader needs, so the fixture is short and honest about what is used.

Today `RegfWriter::Bytes()` lays out a complete-looking regf file. `CellSpace` puts "hbin", the bin offset and the bin size into each bin header, and also an 8-byte `kWriteTime` at offset 20. Each nk cell gets its flags and the same timestamp at offset 8, then the parent, "none" markers, the security cell and, later, its lists. While it writes the value lists, the loop also tracks `longestName` and `longestData` and stores them at nk offsets 64 and 68. After the subkey lists it computes `longestSubkey` from the children's names and stores it at offset 56. For "lf" leaves it calls `StoredName` again to copy up to four bytes of each child's stored name as a hint. The file header gets the timestamp at 12 and a UTF-16 "\\REGISTRY\\TEST" at 0x30.

None of these are structural. A reader finds keys through the root offset, the subkey count and list, and the value count and list. It finds data through vk offsets and sizes. The timestamps, the "longest" counters, the header file name and the lf hints are all informational or lookup shortcuts. Writing them gives no extra coverage. It only means a reader that leaned on them by mistake would never be caught. It also costs a constant, three extra accumulators, a loop over children and a string conversion. So I want to drop them all and leave those bytes zero.

I could keep the fields and make them optional per layout, much as `m_layout.leaf` already picks the leaf kind. That would add a switch nobody asks for. Zeros are the plainer statement that these fields do not matter. The lh branch still writes `NameHash(child.upper)`. I keep it because an "lh" leaf whose hashes are all zero would be a different kind of test fixture. With the lf branch gone, that dispatch becomes a single `if`, and an "lf" entry now carries just the nk offset with a zero hint.

Edge cases come from the reader's side. If it compares lf hints, or lh hashes, to speed up a lookup, zero lf hints must not make it miss keys. I need to confirm it treats a hint only as a shortcut, or ignores it. I also need to confirm the reader does not reject or warn on a zero timestamp, a zero "longest" field or an empty header file name. The checksum at 0x1FC is still computed last over the final header, so leaving 12 and 0x30 zero keeps it consistent. `std::max`, and the registry UTF-16 helper used for the file name, may no longer be needed in this file. Once the code is gone I should drop whatever includes become unused.

Outside this writer, nothing should need to change if the reader never read these fields. The surrounding test files are being trimmed and merged at the same time, with redundant cases dropped and related tests combined. That fits the same aim of keeping the fixtures lean.

For testing, the existing hive-reading tests built on `RegfWriter` should still read every key and value across each leaf layout (lh, lf and whatever else `SubkeyList` offers). That pins down that these fields really are unused. The lf layout is the case worth watching. Deep trees with several leaves under one index should still resolve every child by name, case-insensitively, even though no name hints are present.